Loading a save should no longer reject an image because a cell's stored passable flag disagrees with its block type, such as an Air cell marked solid. Passability should follow from the block itself, so this kind of disagreement stops being a reason to call a save damaged. The test suite must stop expecting that rejection.

Today decode_save apparently scans the whole image before writing anything. If any cell's passable flag disagrees with its block id, it returns SAVE_DAMAGED with a reason like "the Air cell at column 719, row 479 is marked solid". It also leaves the GameState and the target WorldGrid untouched. The SaveFormat test pins this. It builds a dirt grid whose last cell is Air while its passable field still reads 0, encodes it with encode_save, and checks the status, the exact reason text, that dirt_count stays 5, and that target cell 0 is still 0. Once passability is derived from the block rather than trusted from stored data, that mismatch can no longer come out of decode_save as damage. The test's premise disappears, so I delete it rather than rewrite it.

Other changes probably go with this. decode_save and encode_save, and any code that sets or reads the passable field, still need a look. If other damage checks remain, I want to confirm the tests covering them still assert no partial writes to state or grid on failure. That guarantee is worth keeping even though this case goes away.